Today the knowledge of each interface language is spread across several places: the interface language code, the message catalogue's mapping from the system locale, the options page flags, and a comment listing codes and file names. Adding or fixing a language means editing all of them and keeping them consistent. The languages should be described once, so that a new language is a single entry, plus its file and its flag picture.

At present the interface language code keeps a private table of code, file name and QLocale, looked up by languageOf, which falls back to English. Meanwhile languageNumberOf in the catalogue has its own switch from QLocale to a catalogue number. The options page names its flags individually, Image7 through Image12. On top of that, this file's header comment duplicates the code-to-file list. I will move the table into a shared header, with one entry per language in flag order carrying code, file, flag, locale and catalogue number. The interface language and the catalogue will both read from it.

Portuguese needs care. It has a catalogue block (22) but is no interface language, so it stays as a special case, and everything else still falls back to 12. This file's comment should stop listing the codes and point to the table instead. The tests should click flags by index through the options page, and should check that German still leaves the code at 99 when its file is missing.